When Brevora runs without an installed icon theme entry, its window icon comes from PNG files in the Qt resource system. Those files have to be read and decoded at startup, and the fallback cannot be checked directly from tests. The fallback icon should be built straight from pixels compiled into the program, in the 48, 128 and 256 sizes. It should also be reachable from tests so they can confirm it matches the rendered icons.

Today compiled_in_icon sits in the anonymous namespace. It loops over "48", "128" and "256" and adds each ":/icons/<size>/<app id>.png" resource with addFile, so Qt has to find and decode a PNG for every size. application_icon checks QIcon::hasThemeIcon and otherwise falls back to that helper. I want the fallback to take raw pixel data from a generated table, compiled_in_icon_images() in app/compiled_in_icon.h. Each entry carries a side and premultiplied ARGB32 pixels. I wrap each entry in a QImage that only borrows the buffer, which is fine because the data has static lifetime, then add it with QPixmap::fromImage. Nothing gets read or decoded.

I'll declare compiled_in_icon in the header so tests can call it, and split the theme lookup into a small theme_icon helper that returns an optional. The header comment promises every rendered size. One test should check that availableSizes is exactly 48, 128 and 256, and that each pixmap equals the icon rendered under data/, with both sides converted to premultiplied before comparing. The theme test can no longer copy the icon from the resource path, so it should copy the rendered 48-pixel file instead. The build also needs to produce the pixel table and define BREVORA_RENDERED_ICONS for the tests. That still needs a look.